When a test kills a program it started, the helper kills the whole process group at once, the guard included. The killed program can then linger as a zombie that still answers to its pid. Killing should leave no such zombie, so tests can rely on a killed program being really gone.

Today Child::kill sends SIGKILL to the negative pid, which hits the guard and the program in the same instant. It counts as success if that call works or endedStatus() is already known. The destructor does the same group kill and then waitForExit. Because the guard dies alongside its child, nothing waits for the program. It stays a zombie that still answers to its pid until something else reaps it, so a test checking that the program is gone can be misled. Sending SIGKILL to just the guard would not help either: the program would be orphaned and still need reaping by someone else.

So kill should ask the guard, with SIGUSR1, to kill the program and take its status. The guard now blocks the handled signals and reads them through a signalfd, and in endGroup it SIGKILLs the program, waits for it, then kills the rest of the group. The program gets the original signal mask back. kill now reports only whether that signal reached the guard. The destructor calls kill(), waits for the process to finish, and only then kills what is left in the group, which is still safe because only the destructor takes the guard. The header comments need updating to match. A test should pin down that after kill the program's pid no longer answers, that the exit code is 128 + 9, and that descendants left in the group are gone once the handle is destroyed.